The second-order step response test in the metrics tests has a ternary that breaks its line in a way the project's formatter would not. It should be laid out as the formatter wants, so formatting checks pass and later edits carry no whitespace noise.

In SecondOrderStepResponseOvershootAndPeakTime, the analytic unit step response sits in a long conditional: the s >= 0.0 guard and the true branch, one minus the decaying exponential times the cosine-plus-sine term, start right after the equals sign, and the false branch of zero is pushed to a second line aligned under the question mark. That looks hand-wrapped, not what the formatter produces for this width. I will move the whole conditional onto its own line, indented under the declaration of unit. Then the condition and both branches read as one expression.

The expression itself stays exactly the same: the s >= 0.0 guard, the use of zeta, wn and wd, and the zero before the step. So yaw, steer and the later stepResponse call with its arguments are untouched. No new test is needed. The existing overshoot and peak-time checks should still pass as they do now.